Every time the module prepares an SQL text on a PostgreSQL connection, it gets a fresh server-side prepared statement. This holds even when the same text was just run and finished, as happens when a code's fingerprint is shown, then saved, then saved again. The server therefore parses and plans identical texts over and over. I want statements that are no longer in use to stay on the server for a while, so the next preparation of the same text reuses them. A table whose columns change in the meantime must not break the next run.

Today `PgBackend::prepare` numbers the placeholders of the SQL, always takes a new name `ado_N` from `s.nextStatement`, and builds a `PgStatement` whose `m_parsed` starts false. The server sees the text only with the first run or description. When the statement object dies and it was parsed, its name goes onto `s.retired`, where up to `kRetiredKept` names wait to be dropped together. So each fresh preparation of a text the module uses all the time costs a full parse and plan on the server, even though an identical statement was retired moments earlier.

My plan is to stop retiring names right away and keep them per text instead. The session gets an `idle` list of (numbered text, name) pairs, with the latest last. The destructor files its name there instead of onto `retired`. `prepare` first asks for an idle statement of the same numbered text and, if one exists, passes `parsed = true` to the constructor so that no new Parse is sent. The key is the numbered text, not the raw SQL, because that is exactly what the server holds. A plain vector searched from the back fits a small bound and favours the most recent entry. A map would also need a separate age order to evict the oldest, and at this size it would gain nothing. The limit is 64. Beyond it, the oldest idle name moves onto `retired`, so the existing batch drop still does the deallocation.

Taking an idle name removes it from the list, so two live statements never share one server name. If the same text is prepared twice at once, the second one simply gets a new name. The destructor still files the name only when the connection exists and the statement was parsed, so names the server never saw are not kept. Whether `idle` has to be emptied when the connection is reset or replaced, alongside `retired` and `tables`, still needs a look. After a reconnect the kept names would refer to nothing on the server.

Keeping statements longer exposes one server behaviour. If a table's columns change, a prepared statement whose result shape changes fails with SQLSTATE `0A000`. With short-lived statements this hardly happened; with kept ones it becomes likely. In `step`, on that code, I retire the old name, take a new `ado_N`, clear `m_parsed` and, if `PQtransactionStatus` reports idle, run `step` again so that it parses afresh. Inside a transaction the failure has already aborted it, so retrying would only fail again. I return `Failed` and leave the next attempt to the new name. Recursion is bounded in practice, because a freshly parsed statement should not hit `0A000` again right away. I should check that the error recorded by `s.fail` does not linger as the session's error after a successful retry.

Other code that drains `retired` should keep working unchanged, since evicted idle names arrive through it in the same way. The comment about when the server sees the text also needs to say that this now applies only to a new text.

Tests should cover several cases. Preparing, finishing and preparing the same text again must reuse the name and send no new Parse. Two statements of one text alive at once must get distinct names. More than 64 distinct finished texts must push the oldest onto the retired path. Altering a table's columns between two runs of a kept statement must succeed outside a transaction and fail cleanly inside one, with the following run outside working again.